The shared Windows header lacks the button image messages and the menu-template end-of-menu flag. Because of this, other code defines its own private copies of these values, such as BM_SETIMAGE guarded by #ifndef and raw menu-flag constants. The header should supply these values so the duplicates can go.

The header already defines the BM_* messages through BM_CLICK at 0x00F5, and MF_HILITE and MF_SEPARATOR among the menu flags. Some callers still need values it does not have. One file adds BM_SETIMAGE (0x00F7) and IMAGE_BITMAP behind #ifndef guards. The menu-resource parser keeps its own kMfPopup, kMfEnd and kMfSeparator. The dialog code has a private kEmSetSel. These copies can drift from the header. So I am adding BM_GETIMAGE and BM_SETIMAGE next to BM_CLICK, and MF_END at 0x80. MF_END has the same value as MF_HILITE, and that overlap is intended: in a menu template the bit marks the last item of its menu. I will say so in a comment, so it does not look like a mistake.

The callers then have to switch over. The parser uses MF_POPUP, MF_END and MF_SEPARATOR. The dialog code uses EM_SETSEL, and the button file drops its guarded fallbacks. I still need to check that EM_SETSEL and IMAGE_BITMAP are defined somewhere else in this header. A test should parse a menu template with a nested popup and a separator. It should confirm that the end flag stops each level and is cleared from the stored item flags.